The placement tests only check that a mark far beyond the row ("AG G" with the mark at 5 for insert, 4 for replace) is refused. The boundary just past the last piece, where off-by-one mistakes live, goes unchecked for insert and replace. For remove, that boundary case is there but named "beyond the row". The boundary should be covered and clearly named for all three operations.

In the data functions of PlacementTest, each operation has a refusal row named "mark beyond the row". For insert and replace on "AG G" the mark sits at 5 and 4. With two pieces the valid marks are 0 and 1, so those rows show only that a mark well off the end is refused. A bounds check that wrongly lets the mark equal the piece count would still pass them. For remove on "AG G EV" the mark is 3, which is exactly one past the last piece, so that row already tests the boundary but its name suggests otherwise.

I'm adding a row named "mark just past the last piece" for insert and replace, using "AG G" with the mark at 2. It keeps the same piece "G", the same value 7 and mode None as the existing beyond-the-row rows, so it expects the same refusal. I keep the far-off rows so both cases stay pinned. For remove I only rename the existing row to the same name, so the three operations read alike. If either new row fails, the placement code's bounds check needs a look, probably a comparison using less-or-equal where it should be strictly less.